Choosing the loop step is costly. For every compound it runs the water-layer limit, a fixed-point iteration per segment, at both the start and the end hydrology of the step. It does this even when that limit cannot change the step finally chosen. The limit calculation also writes per-second terms into the shared water-layer coefficients, which the solver later overwrites. Step selection should give exactly the same step count and step length as today while doing less work, and finding the limit should leave the hydrology coefficients untouched.

At present CalcTimStpCal starts w at the edition's maximum step. For each compound, at the old and new depths, it calls TimStpWatMax, which can only lower w. Afterwards it works out komSedLow, which says whether any compound sorbs weakly to sediment, and then weighs the sediment limit. TimStpWatMax iterates every segment to a fixed point, because the losses grow with the step through the numerical dispersion. It also fills RddSto, RddAdvDwn and the other terms of the coefficients. The solver overwrites those terms anyway, so that write is a side effect nobody needs. I drop the coefficients parameter and keep the storage and fixed losses in the criterion's own buffers. The test call sites then lose the coefficients argument.

Rather than caching limits or cutting MaxItr, I want a cheap lower bound, TimStpWatMin, and I skip the iteration whenever that bound is already at or above a threshold tBind. The bound evaluates the losses at an upper bound of every iterate, so it never exceeds the true limit. According to the reasoning I record in the code comment, a water-layer limit at or above tBind leaves the choice alone. With a weakly sorbing compound, the 720 s cap decides below 720/0.98 s, so tBind is 735. Otherwise tBind is the edition's maximum. This needs komSedLow before the evaluation, so I move that loop ahead of it. If komSedLow is set, a skipped compound could leave w higher than the full iteration would have set it. I still need to check that later uses of w only compare it against the cap, as the comment assumes. The edge cases are TimStpWatMin returning infinity when no segment limits the step, in which case it always skips, and 0 when it can give no bound, in which case it always iterates.

Tests should pin down three things. TimStpWatMin never exceeds the w that TimStpWatMax produces, including for single-segment and still-water cases. The existing TimStpWatMax expectations hold without the coefficients argument. NumStp and DelTimDrq from CalcTimStpCal stay unchanged across weakly and strongly sorbing compounds.